The check for values that will not read back from the setup file keeps its own private list of the trial's text settings. That list names each text field, its label and whether a save writes it even when empty. The setup writer, the setup checks and the run loop all walk the same settings in their own ways. When a text setting is added or changed, this check can quietly drift from what a save really writes. It should take the trial's text settings, their labels and their always-written rule from the one shared description of trial fields that the other code now uses.

Today `FindUnreadableValues` builds a static `kFields` table inside the function. Each entry holds a label, a pointer to a `Trial` getter and an `alwaysWritten` flag. For every trial name it fetches the trial and reads each value through the getter. An empty value is reported only when the field is always written. A non-empty value is reported when `UnreadableParts` finds something in it. The table repeats, by hand, the split between the string fields a save writes with `String` and those it writes with `StringIfSet`, so it can fall out of step with the save code.

The other code is moving to a shared field list in `trials/trial_fields.h`, so I will loop over `TrialFields()` and keep only the entries whose `kind` is `FieldKind::kText`. I will read each value with `GetText`, use `savedWhenEmpty` in place of `alwaysWritten`, and use `unreadableLabel` as the label. It is a `std::string`, so I need `.c_str()` when passing it to `Format`. I could keep the local table and only point its getters at the new accessors, but that would leave the duplication that causes the drift.

What needs checking is that the shared list has the same six text fields with the same labels, so the messages come out word for word as before. The empty/always-written flags must also match what `GetSetupFileLines` now writes through `SetupValueText`. If the list gains more text fields, this check covers them automatically, which is the point. A test should set, for each text field, an empty value and a value with an unreadable part. It should then assert the exact message wording, and that an empty optional field yields no problem.